The new problems pane rechecks the whole document after every edit. Each setting name is looked up by walking the entire catalogue and testing every entry's name against it. A configuration file holds thousands of names, so that walk is too slow to run after each pause in typing. The lookup needs to be faster while giving exactly the same answers, in the same order, that the value editor gets today.

Today candidates() walks every catalogue row. It collects the rows whose SettingName equals the name as exact, and the rows whose names the given name contains as contained, then returns exact followed by contained. That costs one pass over the catalogue per name, and the problem check calls it for every line. I can't change the semantics, because the check exists to agree with the editor. So I'll build an index once per catalogue. It hashes each name to its first row, chains repeated names in catalogue order, and keeps the distinct lengths of non-empty names in ascending order. A query then probes only those substrings of the name whose lengths occur in the catalogue, instead of scanning every row.

The edge cases come from the walk itself. An empty setting name is inside every name, so unnamed rows always count as contained, and as exact only when the query is empty. A name can match at several positions, and a damaged catalogue can hold duplicates. Contained rows must therefore be sorted and de-duplicated back into catalogue order. The hash keys are views into the catalogue's strings, so the catalogue has to outlive the index and stay unchanged. A test should compare index and walk on the same catalogue with duplicated rows appended, using empty, absent, single-letter, repeated-substring and space-bearing names, order included.